When an accepted connection's peer disconnects before its addresses are read, the accept handler can miss it. The failed remote-address lookup gets masked, so the dead connection goes on to be set up instead of being reported as dropped and counted as ended.

Right now the accept handler reuses one `addressError` for `remote_endpoint` and then `local_endpoint`. Boost's error_code overloads clear the code on success. So if the remote lookup fails because the peer has already gone, and the local lookup then succeeds, the check after both sees no error. The handler then carries on with a default remote endpoint. The dropped-connection report and the `m_connectionsEnded` increment are skipped. Later in the function, `set_option` for `no_delay` also writes into that same variable, which invites the same confusion.

I'll give each endpoint call its own error code, test both, and report whichever one failed, preferring the remote error since that is what indicates a vanished peer. For `no_delay`, a separate clearly ignored code makes it plain that its result doesn't matter. A test should close the client right after connecting and check that the drop is reported and the ended counter goes up.